The launcher's user-facing text comes from a home-grown key/value lookup that QML and C++ code reach through the store. That leaves translators outside the standard Qt workflow. They get no Linguist files, no plural forms per language, and no way to check that every message the sources ask for exists in each language. We want the launcher's texts to come from Qt's own translation system, so that translators can work in Qt Linguist. Counts such as the app count should pluralise correctly in English, Polish and German, and switching the language should still redraw everything at once.

Right now LauncherStore owns a CopyLookup in m_copy. It hands it to FeedbackFlow and exposes it to QML as the copy property, which notifies on localeChanged. locale() and formattedToday() both ask m_copy, and texts are built with m_copy->text(CopyKey::..., named values). The problem is that this lookup has its own keys and its own substitution format. Plurals don't fit that model at all: appCount just pastes QString::number(count) into a single string, which is wrong for Polish.

I'll replace it with a VantrelTranslator that loads compiled .qm files. English always stays installed as a fallback, and the chosen language is installed on top of it. Call sites then use qtTrId with positional arguments and %Ln plurals. Setting QLocale's default on each switch keeps %Ln digits and grouping in the chosen language. The store keeps its own locale() and setLocale(), forwarding to the translator and emitting localeChanged only when the locale really changes. The CLDR date patterns move over into formattedDate unchanged in spirit. I'm dropping the copy Q_PROPERTY and the copy() accessor rather than keeping a shim, because keeping them would leave two ways to fetch text. QML bindings that read copy.text will need to move to qsTrId, and retranslation on a language switch probably has to come from the engine, so I'll need to look at that.

FeedbackFlow changes its constructor to take the translator. It still reads the locale for the request and uses qtTrId for the fallback failure text. The install-failed message becomes errorInstallFailed with %1 and %2.

A test should read every .ts file. It should check that each message is present and finished in every language, and that plural messages carry the number of forms each language needs. Every qtTrId id used in the sources must exist. The test should also catch plain string literals in user-facing places.